The report view still shows some user-facing text in English only: the "Description:" label and the question asked before spreading a chosen rate. Both should go through the app's translation machinery, like the rest of the reporting UI, so localized builds show them in the user's language.

In CVSReportView's constructor, the "Description:" label is built from a QStringLiteral, so it never reaches a translation catalog. In chooseRate, text::kRateSpreadQuestion goes straight to m_prompter.ask. The neighbouring dialogs are moving to the same pattern: tr() for widget labels and tx() for the shared text constants before they reach the Prompter. I'm following that pattern here instead of inventing a local wrapper. Keeping the constant in the texts header and translating it at the call site lets other users of the constant decide for themselves. tx probably comes from platform/translations.h, so this file needs that include.

The logic stays the same. A "Yes" answer still applies the rate, and anything else falls back to showRateOf(*item). A test should check two things: with no translation loaded, the label and the question text stay unchanged; with a catalog loaded, the translated text is what the Prompter receives.